The serId look-up benchmarks for the main table do not compare like with like. The provider benchmark gets a result code back and has the descriptor written out through a pointer. The std::unordered_map baseline only calls find and discards the iterator, so it never checks for a hit, never loads the descriptor and never produces a result. I want the baseline to answer exactly as the provider does, so that the numbers say what the module interface really costs against a plain map. The file's opening comment should also say which comparison matters.

Right now BM_FindDescriptor_Provider passes only the return value of provider->FindDescriptor to DoNotOptimize. The descriptor is written through the out-pointer, but nothing in the loop reads it. BM_FindDescriptor_UnorderedMap passes map.find(ids[i]) straight to DoNotOptimize, so it never compares against end(), never reads found->second and never produces a result code. The baseline therefore does less work than the thing it is held against, and the gap it reports is flattering to the map.

I would rather make the baseline do the provider's job than strip work out of the provider call. The provider's contract is a result plus a stored descriptor on a hit, so the map loop should branch on end(). On a hit it stores the descriptor and sets the answer to 0. On a miss it leaves the answer as a not-found result and leaves the descriptor untouched, which is probably what the provider does too. For that miss value I would add a constant built with qor::make_result(0x8000004C). I still need to check that this matches the code the provider actually returns for an unknown id, or the two loops will not be equivalent on a miss. Both loops should then keep the answer and the descriptor alive through DoNotOptimize.

The header comment should describe the ids as every row's serId in row order, repeats included. It should name the provider through its interface, a virtual call into the module, as the measurement to hold against the map. The direct table look-up and the first-match scan are there to separate the cost of the call from the cost of the generated look-up. It should also describe what a miss costs, and I need to confirm a miss case is actually benchmarked. A test should pin down that ids near the listed ones, such as id ± 1, the high bit flipped, ~id and id * 2, return nullptr from each table's Find unless that table lists them.